Randomly drawn sample comets can currently land where a real comet could never be seen: behind the coronagraph's occulter disc or in the black corners outside the field of view. The drawing only keeps a track inside the frame margins over the sequence, so some frames show a comet on pure black. Such samples are unrealistic, and any search result on them means little. Every randomly placed comet should sit on the visible sky in every frame of the sequence, at whatever frame times are configured. The fixed classic track should behave as before.

Today `drawTrack` picks a random direction, builds a velocity from `speed`, and works out the span the comet covers over `hours`. That is the latest frame time minus the first, converted to hours. It then places the start so the whole span fits between the `margin` borders of the 1024 frame. Nothing looks at the picture itself. A coronagraph frame has a dark occulter in the middle and dark corners beyond the round field. A track can pass straight through those areas, and a comet drawn there has nothing behind it that a real instrument would record.

The root cause is that the placement only knows the frame geometry, not the background. The background is already available in `makeSequence` as `base`, the grey-level sky of `skySide` by `skySide`. So the simplest honest test is to look at it. I considered modelling the occulter as a circle and the field as a disc and intersecting the line with them analytically. But the real background has whatever shape the instrument gives it, and sampling the actual grey levels follows that shape for free. I also considered checking just the track's two ends. A straight line can still cross the occulter between them, though, and what matters is where the comet appears in each frame. So I check the position at every frame time.

To do that, `drawTrack` needs the individual frame times, not only their span. In `makeSequence` I build a `times` vector of hours after the first frame. I pass it and `base` in, and reuse `times[f]` in the frame loop so both places use one definition of elapsed time. Inside `drawTrack` the span comes from the earliest and latest entries of `times`. I keep the existing margin placement as the first guess. Then I accept the candidate only if every frame position lies inside the sky array and its grey level is at least a new threshold, `fieldLevel`, set at 16. Below that the background counts as outside the field. Otherwise I draw a new direction and start.

The retry loop needs an end. I bound it at 1000 attempts so a background with almost no field cannot hang sample generation. If no attempt passes, the function returns the last candidate it drew. The position check tests x and y against zero and `skySide` before indexing, so a start or step that leaves the array never reads out of bounds. Frame times given out of order still work, because the extremes come from a min/max search rather than from the first and last entries. The classic track keeps its fixed start and step and does not go through this check.

One side effect is that a given `seed` now probably yields different random tracks than before. Rejected attempts use extra random numbers, and the rest of the random stream after `drawTrack` shifts with them. The `anywhere` distribution and anything else drawn later from `random` are affected. Anything that relies on exact sample positions for a seed needs a look.

A test should generate a sequence with several random comets over a background that has an occulter and dark corners. For every drawn track and every frame, it should check that the position lies inside the frame and on a background level of at least 16. It should also confirm that the classic track is unchanged, and that the same seed still reproduces the same sequence. A case with uneven or custom `minutes` would show that positions are checked at the real frame times, not just at the ends.